When a line of a sorted link list is given the same name or value by its index, the list still announces a change before and after. An owner such as a cached dataset then reacts to a change that never happened: it may ask the program to give up its pending rows. The same name or value again should announce nothing, and a real change should be announced exactly once before and once after. After a line is renamed or given a new value by index, even when the new name moves it past its neighbours, every line should still be found by name with its own value.

In dictionary mode, `TDA_StringList::SetIndexName` looks up the node and then calls `Changing()`. After that it sets the link and calls `IncCurVersion(false)`. `SetIndexValue` does the same through `RawPut`. Neither one checks whether the new name or value differs from the one already stored, so an assignment that changes nothing still reaches the owner as a change of content. A dataset whose key links live in that list treats the before-announcement as a question about losing its cached rows, and that is a cost with no reason behind it.

I'll compare first and return before `Changing()` is called: against `node->GetLink()` for the name and against `TStringList::Get(Index)` for the value. The owner could instead filter out no-op changes itself, or the list could skip only the after-announcement. Both fall short. By the time `Changing()` fires, the owner may already have asked or refused, so the check has to come before any announcement. For the value, I keep the `NodeAt(Index)` call ahead of the comparison, so the index is still validated as before.

The sorted case needs its own attention. A rename that carries a line past its neighbours must leave name lookups consistent, and a rename that keeps the line in place or a value change must not disturb the other lines. I need to check whether the current code keeps the sorted lookup valid after a rename by index. The test should pin this down either way instead of assuming it.

The test builds a `TDA_StringProperty` from `B=2`, `A=1`, `C=3`, sorts it and attaches `TEvents`. It then runs five table-driven cases: renaming index 0 to `D`, renaming index 1 to `BB`, setting index 2's value to `9`, and the same name and the same value again. After each case it checks that the list is still sorted with three lines, and that every expected link is found by `GetLinkIndex` with its value from `GetLinkValue`. It also checks that `Actually` is 1 for real changes and 0 for the repeats, and that `Changing` and `Change` each stay at most 1. The expected pairs use `std::pair`, so the test file needs `<utility>`.